Text fields and text views accept whatever bytes they are given. Malformed UTF-8 or a NUL byte can end up stored and passed to GTK, which accepts only valid UTF-8. A secure field shows one asterisk per byte rather than per character. Typing through the touch driver or automation splits combined characters such as flags, skin-toned emoji, family sequences and accented letters into several keys. Text should always be valid, and editing should work in whole characters.

Today `TextField::setText`, `insertText` and `replaceTextFromUser` copy their input into `text_` unchanged. Whatever bytes arrive are kept, and later `describe` masks a secure field with `std::string(text_.size(), '*')`, which gives one star per byte, so "ñ" shows as two. The typing loops in `TouchDriver::type` and `Automation::execute` cut keys by the UTF-8 lead byte alone. That leaves e plus a combining acute, 🇨🇳, 👍🏽 or a ZWJ family as several separate `insertText` calls, each raising its own `EditingChanged`. I want every entry point into the text to pass through `validText`, so malformed sequences, lone continuation bytes, impossible lead bytes and NUL become U+FFFD. I also want keys to be split with `characterEnd`, so one key is one visible character. Sanitising only in the bridge would still leave bad text inside the views, so I do it in the views and keep the bridge's `setNativeText` as a backstop.

In `insertText` I sanitise before the newline-splitting loop. In `replaceTextFromUser` I sanitise before the equality check, so an edit that is invalid and sanitises to the current text is a no-op. The secure mask counts characters by stepping with `characterEnd`. `TextView` needs the same treatment. The tests should pin down three things: one edit per character typed for mixed scripts, backspace removing exactly one whole character each time in both field and view, and each kind of bad byte becoming U+FFFD while valid text passes through unchanged.